The ad-removal finder deletes lines and brackets just because they repeat across the book. Most are genuine site marks, but the same rule also catches a character's nickname in 「」, a slogan or a recurring term, which strips real story text without asking. Repetition alone should no longer remove anything. When a repeated line or bracket shows no sign of a site, it should be offered to the user as a suspect, left unchecked, and never removed by default.

Today, repetition is enough for a hit. Any short non-prose line or bracket that repeats across the book becomes a Frequency hit, and every hit from Find goes to Apply. A 「外号」 or a repeated catchphrase is therefore cut as surely as a site's banner. The header comment even promises that a repeating short line makes a hit on its own. What tells an ad apart from story text is a site's name, a word ending in a suffix from kSiteSuffix such as 小说, 书阁 or 中文网. I want Frequency to mean "repeated, with a site word". For the rest I'll add a Suspect kind, listed but unchecked. I won't drop those lines silently, because the user may still want them gone. I'll keep the rule in one place: an inline CheckedByDefault. Next to it goes DefaultChoice, which filters a hit list so that callers and tests such as Purged apply only what goes by default.

Several other places need to follow. When hits merge in the finder, a suspect must not ride along with a default hit. The later one gives up the shared units instead. Site names need to count as ad cores inside phrases and inside the site-style brackets. A 「」 holding 小说 must not count, since stories use those brackets too. Tests should check three things. A nickname in 「」 repeated across chapters comes back as Suspect and survives Purged. A repeated 【某某书阁】 still goes. And a merged span never mixes a suspect with a default hit.